The bottom row of the price entry window needs room for three new buttons: importing a price list, filling unpriced items from that list, and a price history. The priced-item count and the search box must still fit on that row without overlapping, and the count text must stay fully readable.

Today the window has a separate "busca" label, lblBusca, beside the search box. The layout test checks that this label does not overlap the hint lb1. New buttons (btnTabela, btnPrecosTabela, btnHistorico) are going into the bottom row, and btn7 gets narrower to make room. Because of that I'm dropping lblBusca and moving the count label lblPrecos to start at CountLeft 736. The search box moves right to SearchLeft 886. The Ctrl+F shortcut already points to the search box, so the label gives little extra.

The layout test has to follow the new arrangement. The lblBusca check becomes a check that lblPrecos does not touch lb1. I also want to prove that lblPrecos does not overlap edtBusca, since the count now sits directly next to it. Without its own label, the count could easily be squeezed, so I'll assert that a realistic count text, "120 de 350 itens com preço", fits within the label width by horizontalAdvance. The existing checks stay: no overlap with btn7 or btn1, btn1 at its fixed geometry, and the search box inside the window width.